The thin black reference lines come out as blurry two-pixel grey bands instead of sharp one-pixel black lines. This happens whenever the painter has antialiasing turned on. They should always render crisp, whatever render hints the caller has set.

drawReferenceLines sets a 1-pixel black pen and draws a handful of horizontal and vertical lines at integer coordinates like (3,5)–(59,5) and (58,90)–(58,144). It inherits whatever render hints the QPainter already has. With antialiasing on, a 1-wide line centred on a whole coordinate covers half of each of two pixel rows or columns. So it gets smeared into two grey rows instead of one black one. The hull is probably drawn with antialiasing enabled for its curves, and that setting leaks into these lines.

I could shift every coordinate by 0.5 so the line sits on pixel centres. But that means switching to float line overloads and touching every call, and it still depends on the transform. Instead I turn antialiasing off locally. I wrap the function in save()/restore() so the caller's hints and the pen change don't leak into drawLetters or whatever comes after. A worthwhile check is rendering to a QImage with antialiasing enabled and asserting that the pixels along one line are pure black with no grey neighbours.